When the server restarts and loses its sessions, the program should log in again straight away instead of waiting for the next poll. While that login lasts, the running page's status line should say "Logging in again..." (translated through the language file). It should say this whether items are syncing or the page is idle. Items added during the login must not overwrite the message. Once the login ends, the line should go back to the sync count or the idle look by itself, so users are not left puzzled by a stalled sync.

The running page model currently builds its status line from what it knows about itself. With items running it shows the "正在同步: %d" count, and otherwise it shows the idle look with its idle icon and timer. It gets information about the outside through its Environment callbacks. None of them tells it that the web layer is renewing a lost session, so during a login again the page keeps counting items as if nothing were happening. I plan to give the Environment a loggingInAgain query and have the status logic check it first. A pull query fits how the model already gets other outside state through Env(). The model itself does not have to track session events. What the query is built on in the window or web layer still needs a look.

The login-again text has to win in both states. While items run, adding another item must not bring the count back. The count should only return, updated, once the query turns false and the status is refreshed. When nothing runs, the idle look still applies: the timer stays kTimerIdle while the text says "Logging in again...". After the login ends, the next timer step should restore kIconIdle and reset the running timer to 0. So the model needs a way for the owner to ask it to recompute the status when the login-again state flips, which the test reaches through RefreshStatus. The new string also needs an entry in the language files.

The test should install an English language file with both strings and drive the flag through a lambda. It should check the count before the login, the message while it lasts (including after a second item is added), and the updated count afterwards. It should then remove both items and check the idle case: the text and timer during the login, then the idle icon and a zero timer after Step(1000).